On the simulated camera, an absolute path holding ".." can climb out of the root directory onto the host. Also, a spelling such as "/dev/./i2c-0" is not treated as the device it names. Camera paths should resolve the way the kernel does and stay inside the root.

Today host_path simply concatenates root and the absolute path. So "/../etc" becomes root + "/../etc", which the host resolves to something outside the root. The device checks in SimPlatform::op_open, is_i2c_path and is_mtd_path, run on the raw spelling. A path with "." or repeated slashes that still names an I2C bus or MTD device is then opened as a plain file. That skips the bus-existence check and the flash loading.

I want one lexical resolver for absolute camera paths. It collapses "." and "..", with ".." stopping at "/" as the kernel's does, and it merges repeated slashes. A trailing slash, or a final "." or "..", must stay a trailing slash so that the path still insists on a directory. Symlinks are left alone, since following them would mean touching the host tree. host_path uses the resolver. op_open classifies the device on the resolved form but keeps the original path in the entry. Relative paths stay as they are.

Tests should cover:
- "/.." and "/../x" staying under the root
- "//" becoming "/"
- "/a/b/.." giving "/a/"
- a dotted device path being recognised as I2C or MTD.